The queries window under search exists but cannot be opened by name, because the window registry does not know about it. Menu entries or other code that ask for it by its registered name get nothing. It should open like BuscaLenta and VerFicha do.

In registrarVentanas, each window is registered under a string key with a factory lambda that captures the Aplicacion by reference and builds the window. Nearby examples are BuscaLenta, VerFicha and Datos. Consultas lives under search/ but has no entry, so a lookup for "Consultas" finds nothing. The fix is to include search/Consultas.h and register a lambda under the key "Consultas" that returns new Consultas(app). I place it next to the other search windows.

I use a plain constructor call, like BuscaLenta, rather than a static factory like VerFicha::crear. That assumes Consultas has a public constructor taking Aplicacion&, which I still need to check in its header. The key string has to match exactly what callers pass, such as menu actions or stored window names, so I should look at those call sites. A test should confirm that asking the registry for "Consultas" gives a non-null window of that type.